The pooled scaling benchmark compares the pooled read's 8-thread over 1-thread ratio against a budget of at least 6. Its only reference ceiling is `bare_ratio`, which measures bare connections that prepare the SELECT on every read. That is not a fair comparison. The pool keeps statements cached and only steps them, so its reads are much cheaper, and cheap reads may scale worse for reasons inside SQLite rather than in our pool. I want the benchmark to also report the scaling ceiling for a bare statement that is prepared once and only stepped and reset, so a low `ratio` can be judged against the right baseline.

Today BM_PooledScaling measures four throughputs: pooled reads on 1 thread and on kShards threads, then `bare` reads on the same two thread counts. It reports `rate_1`, `rate_8`, `ratio`, `bare_ratio`, `cpu_growth` and `bare_cpu_growth`. The `bare` lambda opens a Connection per shard and calls bare_read on its handle. Probably bare_read prepares and finalizes the statement on every read, which would make each bare read heavier than a pooled read that uses the statement cache. The extra per-read work would spread the relative cost of whatever is shared across threads. When only the read transaction is left, SQLite's WAL lock calls go through a process-wide kernel lock, so cheap reads could scale less than `bare_ratio` suggests. Without a matching baseline, a pooled `ratio` below 6 cannot be told apart from a SQLite ceiling.

I'll add a third shard factory, `bare_reused`, shaped like the other two. It opens the shard's connection and prepares kSelect once into a platform::Statement, holding both in shared_ptrs so the returned closure owns them. Each call steps the statement, fails through die if no row comes back, passes column_int64(0) to DoNotOptimize, then resets. That is the pool's cached-statement path with the pool's own bookkeeping removed. I prefer this to changing bare_read itself, because the existing `bare_ratio` still means something as the ceiling for full prepare-per-read reads. Both figures together show where the pool's scaling sits.

Inside the state loop I'll add two more throughput runs, `reused_one` and `reused_eight`, using the same kSpan and kShards. The benchmark then takes 50% longer per iteration. I'll report `bare_reused_ratio` as reused_eight over reused_one. I'm not adding a CPU-growth counter for this path unless it turns out to be needed.

A few details need care. A failed prepare would dereference an empty result, which is acceptable in a benchmark but worth knowing about. Every iteration must reset the statement, or the next step would return no row. The header comment needs a line explaining the new counter as the ceiling for reads this cheap. I don't think any test has to pin down more than the benchmark running and the counter being present. If anything reads or gates on these counters elsewhere, that still needs a look.